A textured model with texture coordinates below 0 looks different depending on how tmtool writes it. Loaded from a .tm file, the game moves those coordinates up by whole units before placing them in the texture's part of the shared page. The same model written by tmtool's "optimise" is read with its coordinates as they stand, so its texture lands in the wrong place. Both outputs of the same source should show the texture in the same place.

In ModelManager::PrepareSubModel, a .tm submodel whose level 0 has a texture on layer 0 gets its smallest U and V found over the first min(GetVertexCount(), m_uvs.size()) coordinates. WholeShift turns each negative minimum into ceil(-min), and every coordinate is shifted by that amount and then scaled and offset into the page from g_TextureManager.GetPlacement. The optimised layout only gets the page mapping. So the whole-unit shift has to happen inside tmtool's Optimise before BuildOptModel, or the two paths disagree.

I don't want two copies of that rule that could drift apart. I'll move it into a free function, ShiftTexCoordsUp(SubModel*), next to SubModel, and call it from both places. The loader then only applies the page mapping, and only when m_bBuildOptimised is set and the texture slot is above 0. The shared function guards itself: it returns when there are no levels, more than kTmMaxLevels, no uvs, or no texture on layer 0 of level 0. That makes it safe to call from the tool on any submodel. The minimum is still taken over level 0's vertices only, but the shift is applied to every coordinate, as before. In tmtool, a small recursive helper walks each bone's submodels and then its m_children.

A test should have tmtool build one quad with negative U and V, once with "write" and once with "optimise". It should load both files and check that each vertex sits at the shifted coordinate times the page's scale plus its offset. With U starting at -0.75 the shift is 1, and with V starting at -1.5 it is 2. The texture should sit on part of a shared page so the mapping is not the identity, and vertex order should be checked as kept.